The notice about focus-following on desktops that cannot report the front program is hard-coded in English, and the automatic profile's description is not translated either. Both should come from the shipped language files so Chinese users see them in Chinese. Tests must prove both languages render fully.

FocusSourcePicker::notice currently builds its sentence from English string literals: a fixed opening plus one of three endings for KDE, GNOME or any other desktop, with the GNOME extension UUID filled in. Nothing reads the language texts, so the Chinese build shows English. The fix is to pass a LangText in and pick Text entries for the opening and the way. The same applies to AutoProfile::describe. Both changes are in other files. The tests then need real texts rather than a hand-built table. Otherwise a missing key or a stray "%" in data/Lan.txt or data/Lan_EN.txt would go unnoticed.

So in the test support file I add shippedTexts(file). It reads the file's lines through TextFile::readLines from sourcePath, loads them with LanguageLoader::loadEntries, and returns the LangText. I use EXPECT rather than ASSERT because the helper returns a value, and the file name goes in the failure message. The header declares it next to namedTexts. The picker test should check, per language, that the notice holds the desktop's way, starts with the text before "%" in the opening entry, and has no unfilled "%". It should also check that X11 and wlroots get no notice.